Undo after drawing a dimension does not behave as users expect. A dimension is made of several entities (lines plus text), but it should act as one drawing step: a single undo should remove all of it, and a single redo should restore all of it.

The drafting test for dimensions already checks that the dimension is drawn with the library's settings and ticks. It expects five line entities and a western text entity whose values match the expected height, width, position and style, so six entities in all. What nobody checks is how those entities fit into the undo history. If each entity is recorded as its own undo step, "editUndo" takes back only the last piece and leaves a partial dimension on the drawing. So the dimension command probably needs to open a single undo group around creating all its entities. That is better than asking the undo stack to guess which records belong together.

The test should pin the behaviour from the outside. After one "editUndo", no kLine and no kWesternText entities remain. After one "editRedo", all five lines are back. I'll add these checks at the end of the existing dimension test so they run against the same drawn state.